When a hidden script run's child prints a lot of output quickly, every chunk is decoded into a scratch string on the worker thread. It is then copied again into the text that waits for the output pane. That extra copy costs time and memory on long outputs. The output should be decoded straight into the pane's waiting text, with nothing else changing.

Today the read callback in HiddenRun::Work decodes stdout and stderr into a local `text`, then hands it to `m_output` as a string_view. The receiver, such as OutputPaneFeed::Add, appends that view to its own waiting buffer. Every byte is therefore written twice. Keeping `text` around between reads saves the allocation but not the copy. I'll change the Output callback so that it receives a `Write` function that appends to whatever string the receiver hands it. The decoders then feed directly into the pane's queued string, under the receiver's lock. Fixed messages such as the start line, errors, echo and the tail go through a small `Say` helper that just appends its text. I'd rather do this than have the feed expose its buffer, because the locking and the bound on waiting text stay inside the receiver.

Some callers have to change with it. HiddenScriptRun's lambda now forwards the writer to the feed, and the test's lambda calls `write(pane)` under its lock. OutputPaneFeed::Add has to take the writer. One edge case: the old code skipped `m_output` when a read decoded to nothing, but now every read calls it. That matters for `replace`, which is false there, so it's probably harmless, and for empty wakeups in the feed, which still needs a look. Tests should pin down that the pane text is the same as before: start, decoded output, stopped and end lines, and that replace clears the pane first.